When a package has wizard pages, the setup currently stops after the start script and never shows the wizard. The wizard should then run, and the state the start script left behind should still be there for page and control scripts: the script file, the registry root and the random seed.

Right now RunStartScript builds a ScriptInterpreter on the stack, runs globalScripts[0], and returns kExitOk as soon as the package has pages or no install window factory was passed. Only the pages-less path goes on, and it uses that same interpreter for the install in the copying window. A package with pages therefore just ends. If the wizard made its own interpreter afterwards, whatever the start script set up would be lost: the script file, the registry root, the random seed.

The plan is to add a third defaulted parameter, a callback that takes the interpreter and returns the exit code. When HasPages is true, RunStartScript calls that callback with the interpreter it already has. If no callback was given, it returns kExitOk as before. Existing callers that pass no callback therefore behave exactly as they do today. Handing the interpreter through a callback keeps this startup code independent of the wizard code. The header now needs interpreter.h. The Qt main then passes a lambda that calls RunWizard(session, interpreter). The wizard's return value becomes the exit code.

Tests should check two things. First, with pages present, the wizard runs and receives the very interpreter that ran the start script. Second, a false start script still returns kExitFailed and the wizard is never called.